In battle mode, when one side loses, the game should only end the round: the winner gets a win, both wells stop, and F3 starts the next round. At present the losing side can still be treated as having made the highscore table if its score would qualify outside battle. Battle rounds should never run the highscore check, so a loss cannot put a battle score on the table.

The existing battle test checks that after a lock-delay loss the loser is GameOver, the winner is credited, the screen stays at 2 with both TimerLevel timers enabled, and neither side has EnteringNickname set. It never gives the loser a score, so a qualifying score never meets the highscore logic. That means the test cannot tell a skipped highscore check apart from one that ran and found nothing to record. Probably the game-over path still sets MadeHighscore for a battle loser with a large enough score and only holds back the nickname prompt. Battle results are round wins and should not reach the table at all, so the game-over handling has to skip the highscore check whenever the game is in battle mode. Where that check lives still needs a look.

For the test I give the loser a Score of 5000 before LoseByLockDelay. I expect that to be enough for the table outside battle, and that assumption should be checked against the table's entry rules. I then assert that MadeHighscore stays false along with the two nickname flags. The comment changes from "no nickname asked for" to "no highscore check" so it states that the check itself is skipped.